When sheet markup text is copied as plain text, a run raised above the line (such as a superscript) comes out run into the text before it, so "αβ" followed by a raised π reads as "αβπ". The copy should mark the raised run as a power, giving "αβ^πab", so the copied text keeps its meaning.

The copy-text test table pairs markup strings with the plain text expected from copying. One case, "<*>ab</>p<n>ab", checks that the Greek face set by "<*>" holds across the raise and lower tags until the next font tag. It currently expects "\u03b1\u03b2\u03c0ab", so the raised π is flattened straight onto αβ with nothing to show it sat above the line. That loses information: in engineering text a raised run is almost always an exponent. Squared units already have their own handling, since "N/mm<2>" becomes "N/mm\u00b2", so the gap is a general raised run.

I want copying to put a caret before a run raised from the line, keeping the rest of the output as it is. The conversion code probably needs to emit "^" when the position moves up from the baseline. I am changing only this expectation to "\u03b1\u03b2^\u03c0ab" and widening the comment to say a raised run reads as a power. The test pins down where the caret goes: after the face change and before the raised character. It also checks that the face still carries across and that the lowered "ab" that follows gets no marker. The other cases, including subscripts like "yy" and the "\u00b2" form, should still pass unchanged, which shows the caret does not leak into them.